Stored PL/SQL units are only checked for syntax. A procedure, function, package, type or trigger that names a missing table or routine is still stored as VALID. Nothing records what a unit depends on, so replacing a package or type specification with different text leaves its users marked VALID. ALTER ... COMPILE is accepted but does nothing. As a result, a schema script replayed into a fresh database cannot be trusted to end up with every object valid. Units should resolve the names they use, record their dependencies, become invalid when something they rely on changes, and be recompilable with ALTER ... COMPILE [BODY | SPECIFICATION].

Today `StoredUnitDdl::Create` runs `CheckUnit` over the unit's tokens and writes whatever errors it reports. It then replaces the rows in `SYS.ALL_SOURCE` and either adds or touches the object as VALID or INVALID. `CheckUnit` only looks at the shape of the text. No identifier is looked up in the catalog, and nothing about dependencies is written. `CreateTrigger` works the same way. `Alter` reads the unit type, the name and the COMPILE option, confirms the object exists, and returns true without compiling anything. The status a unit gets at creation is therefore the only status it will ever have, even after the objects it names appear or change.

I will add a `References` step that runs only when `CheckUnit` finds nothing, because names are resolved only in text that parses. That step feeds the catalog, the owner and a `UnitText` slice to `FindReferences`. From the result I take both the resolution errors and the objects referenced. The errors replace the empty list, so a unit naming a missing object becomes INVALID with compilation errors recorded. The objects go to `RecordDependencies`. A package body or type body also needs to see the names its specification declares. So I read the specification's stored source back, joined in line order, tokenize it, and pass its `DeclaredNames` in as already known. For an object type declaration (type == "TYPE") I pass false as the flag, since the type's own DDL checks it. Here its names are only dependencies.

Invalidation should happen only when a declaration's text actually changes. Replacing a unit with identical text should not mark every user invalid. I compare the stored source with the new text from `textBegin` onward, and I must do it before the old `ALL_SOURCE` rows are deleted. It applies only when `sameUnit` is set and the unit is not a body, because users depend on declarations and not on bodies. When the text differs, `InvalidateDependants` runs for that owner and name. For triggers, `References` scans from `bodyBegin` so the header is not treated as code, while offsets still come from `textBegin`. The base table or view goes first in the dependency list, so even an invalid trigger records that dependency.

`Alter` gains a warning parameter, like `Create`, and its callers must be updated to pass one. It hands the work to an `ObjectCompiler`. Plain COMPILE compiles the declaration and then the body if one exists. COMPILE BODY compiles only the body and fails with ORA-04043 "object NAME does not exist" when there is no body. COMPILE SPECIFICATION compiles only the declaration. Other options still change nothing. I could have rebuilt the unit inside `Alter` from its stored text, but a shared compiler can also serve the view code and revalidation of dependants. The view code is changing alongside this to record its own dependencies and invalidations.

While here, I am switching name resolution from `context_.session.CurrentSchema()` to `context_.Schema()`. The view DDL makes the same switch, probably so that every DDL resolves unqualified names through one place. Dropping an object now also has to remove its dependency rows. That is `Catalog::RemoveObject`'s job, through `ForgetObject`.

Tests should cover several cases. A procedure naming a missing table is INVALID with errors. A body using only names from its specification is VALID. Replacing a specification with different text invalidates its users, and replacing it with the same text does not. A trigger depends on its table. ALTER PACKAGE ... COMPILE BODY with no body gives ORA-04043, and COMPILE revalidates a unit once its missing dependency exists. The full-run round trip should leave every replayed object valid.